The message-box helper and its neighbouring sources and tests are not laid out the way the project's automatic formatter lays them out. Re-running the formatter therefore produces noisy whitespace churn in unrelated changes. Bring these files in line with the formatter's output so later reviews show only real edits. Behaviour must not change.

In the `ask` function, the `switch` on `MessageKind` spreads the one-statement `Information` and `Plain` cases over several lines. The trailing comment on `default: return kCancel` is preceded by two spaces. The formatter wants short cases collapsed onto single lines and one space before trailing comments, so I apply exactly that. The mapping stays the same. `Information` still sets the information icon, `Plain` sets nothing, and Yes, No and everything else, including the close box and Esc, still map to `kYes`, `kNo` and `kCancel`.

The same pass reaches other files. It rewraps long test expectations and the `Case` struct, moves `&&` to the start of continuation lines in the mail panel, sorts includes, and puts `template` heads on one line. I only rearrange whitespace, line breaks and include order. No logic moves. The tests need no new assertions. The existing suite passing unchanged is the check, and running the formatter again should leave everything as it is.